The test ColourOfPlanRowsAndMenuTitles stores the result of relatorio::AplicaMoldura in a local variable that it never reads. The test should just apply the frame to the report, so it no longer keeps a value it never uses and builds cleanly.

In ColourOfPlanRowsAndMenuTitles I call relatorio::AplicaMoldura on the "Plano Alimentar" report in portrait mode with rodapeSomenteComTexto set, and bind the result to a relatorio::Moldura named m. Nothing later in the test touches m. The test only needs the side effect on r, because it then adds a data band over qryPlano and sets colours through CorDoTextoPorGrupo and FundoPorGrupo. So the binding is dead code. It probably triggers an unused-variable warning, and it would stop compiling if the return type of AplicaMoldura ever changed.

The simplest fix is to call AplicaMoldura as a plain statement and drop the binding. Casting to void or adding a maybe-unused attribute would also silence a warning, but that keeps a name nobody reads, so calling it directly is clearer. The assertions in the test stay the same. Other tests that keep a Moldura they never use probably need the same treatment, and that is worth a look.